Scanning a site walks every folder, and on Linux and macOS listing each folder costs more than it should. The current listing builds a full path object for every entry and asks for each entry's type separately, and across a large site this overhead adds up. Listing on non-Windows systems should be faster while the results stay the same: regular files and folders are listed by name and sorted, links are followed to what they point at, and entries that are neither, or that cannot be resolved, are left out.

Today readFolder runs std::filesystem::directory_iterator over the native path and sets unreadable if opening fails. For each entry it asks is_regular_file and then is_directory, sharing one error code, and stores the filename converted back with FromNativePath. Both lists are then sorted. Every entry gets a path object, every name goes through a path conversion, and the type checks may end up stat-ing entries. The walk does this for every folder of the site, so that per-entry cost is the part I want to remove.

On non-Windows I'll use opendir/readdir directly, encoding the folder with EncodeNativeName and decoding names with DecodeNativeName. I'm assuming those behave the same as ToNativePath/FromNativePath for bare names, and I still need to confirm that. Windows keeps the iterator because there is no dirent there. I skip "." and "..", which the iterator never returned. d_type usually gives the type for free. When it is DT_LNK, or DT_UNKNOWN on file systems that don't fill it in, I call fstatat relative to dirfd with flags 0, which follows links just as the iterator's status calls do. If fstatat fails, as it does for a dangling or refused link, I skip the entry, matching the old behaviour where a type error meant neither list. The result maps to DT_REG, DT_DIR or unknown, and anything other than a regular file or a folder (sockets, fifos, devices) stays excluded. closedir has to run on every path after a successful opendir. The sort and the later per-file loop stay as they are.

Tests should cover a folder holding plain files, subfolders, a symlink to a file, a symlink to a folder, a dangling symlink and a fifo, checking the sorted lists, and an unopenable folder setting unreadable.